Waves built by WaveCubicProcessor already take their own table and their stage's table from memory the processor allocates and that outlives them. Their display copy, which the editor reads, has no such processor-owned storage that would be handed in. The display copies of all waves should come from one zeroed block held by the processor, so every wave's display data lives in memory that outlives the wave.

Right now WaveProcessor holds tableMemory from WaveSegmentTable::allocate(kTables), and WaveCubicProcessor gives each wave tableAt(2*w) and tableAt(2*w+1) through the Wave constructor that takes external tables (ownsTables false). The display copy gets no memory from the processor. I'm changing that. I want the processor to allocate one zeroed block of kNumWaves * WaveDisplayCopy::kBytes through ZeroPages::allocate and keep it as displayMemory. It should be freed by a custom DisplayDeleter that calls ZeroPages::release with the same size. Going through ZeroPages, and not plain new or a vector, means the pages start zeroed, so a display read before any render shows silence. A per-wave allocation inside Wave would also break the rule that external memory outlives the wave.

The Wave and WaveCubic constructors that take tables each gain a float* displayMemory that is stored in display. displayMemoryOf(w) has to return that wave's slice. Its offset has to agree with WaveDisplayCopy::kBytes being a byte count, while the pointer is a float*. That conversion needs a careful look. The member order in the header does not matter: displayMemory is built before the waves that use it, since they are made in the WaveCubicProcessor constructor body, and it is freed after them. The destructor resets the waves explicitly, which helps. A test should check that each wave's display pointer lands in a separate, non-overlapping slice and starts zeroed.